The raw-video transcoder reports its runs misleadingly. A file holding 5 frames finishes at "0% OK", because progress is measured against the default 100000-frame limit, not against what the input holds. An input that ends before the start frame writes nothing and still reports success. A start frame after the end frame, or an offset that drives a file number below 0, is accepted, and the number wraps round. A NaN or infinite frame rate is accepted and then written into every file. The closing fps line divides by whole seconds, so short runs get a nonsense figure. Each of these should be refused up front or reported correctly.

Today ProcessRawVideoFile calls ShowFeedbackProgress(kMaxFramesPerRun) before the loop. Its total is the span from start to last, where last is capped by endFrameIndex and by kMaxFramesPerRun. The final percentage is s_framesDecodedCount over that total. A file that ends early therefore always shows a tiny share. s_framesDecodedCount also rises for frames whose write failed, so the closing line and the fps figure count failures as work done. The fps divides by elapsed in whole seconds from std::time, which gives infinity or NaN on a sub-second run.

For progress, I want a second counter, s_framesWrittenCount, that SlotWriter bumps only when the file was really written. For that, write_uncompressed has to return a bool rather than void. I'll map WriteOutcome exactly: Written is true, WriteFailed sets the error and is false, and SourceFailed is false with no extra error, since the source already reported it. The decoded counter stays as it is, because it signals slot completion. The summary uses written over total.

The total needs fixing at both ends. For a positioned file, input.file_frames() is known up front, so total becomes what the file holds inside the range, or 0 if the file ends before start. For pipes and TCP nothing is known in advance. There I count frames handed to writers, and once the input ends, or the loop passes last, total becomes handed. I don't overwrite it after an error break, so a failure still shows a partial percentage. If handed is 0 and no error is set, the run wrote nothing, and that must be an error. no_frame_reason phrases it per input kind: the TCP client closing, standard input ending, or a file holding too few frames. It uses the held count i and the range "0 to held-1". In the held == 0 case I must avoid that range text, because held-1 would underflow. The range string is still built unconditionally, which is harmless as long as it is never printed.

On the command line, range_problem rejects start > endFrameIndex with the same wording the BRAW tool uses. It also checks whether start + offsetFrame + kFirstFileNumber goes below 0. I compute that in __int128 so that neither the offset nor the addition can overflow. When start is negative or beyond kMaxFramesPerRun, I skip the check, because the run itself already refuses those starts with its own message. The rate check reuses braw::frame_rate_problem, so NaN, infinity, zero, negatives, and values the EXR attribute cannot hold are all refused with its reason appended.

For the fps line, I time the run with steady_clock and divide written frames by fractional seconds. The result is 0 when nothing was written. The elapsed-seconds integer stays in the message, so its format doesn't change.

Tests should pin several things. A 5-frame file must now end at "100% OK". Start after end, including an end of -1, must be refused. Offsets that land exactly at -1 and well below 0 must be refused, each with its number in the message. The rate cases nan, inf, 0, negative, 1e30 and 1e-30 must be refused. An input ending before start must fail with the matching reason. The fps value must be finite on a fast run.